The Win32 file-open shim cannot return more than one file. A caller that asks GetOpenFileNameW for several files (the standard multiple-selection flag) still gets a single-file chooser and a single path back. Multi-select open dialogs should work as on Windows: with several files chosen, the buffer holds the folder, then each file name, each ended by a NUL, then a final NUL. A single choice stays a full path. The test chooser hook should be able to answer with several paths, and choices the layout cannot express, or that do not fit the buffer, should be refused rather than cut.

Today ChooseFile takes one path from either the chooser hook or QFileDialog::getOpenFileName / getSaveFileName. It returns FALSE when the path is empty, widens it with SOWin::FromUtf8, refuses it if it does not fit in nMaxFile with its terminator, and copies it with wcscpy. The headers have no multiple-selection flag, so a ported caller that sets it cannot even compile against the shim. Nothing reads such a flag, and there is nowhere to put a second file. I first need the constant OFN_ALLOWMULTISELECT (0x00000200) in the header, with a comment on the buffer layout and on how the hook answers.

The chooser hook returns one std::string, and I would rather not change its signature, because existing tests and callers depend on it. So for multi-select the hook answers one path per line. On the Qt side I call getOpenFileNames and join the results with '\n', so both sources give ChooseFile the same string. Save dialogs ignore the flag, since choosing several files to save makes no sense. Newlines in file names would break this scheme, but they are rare enough that I accept the risk.

I put the packing in a small helper in the anonymous namespace so that the single-path code stays as it is. It splits the lines and skips empty ones, returning FALSE if none are left. With one path, the buffer gets the whole path followed by two NULs, which matches Windows. With several paths, I take the folder from the first path up to its last '/'. Every path must be exactly that folder, a '/', and a non-empty name with no further '/'. Otherwise I return FALSE, because the Win32 layout cannot describe files from different folders or subfolders, and guessing would give wrong paths. The size check counts the final NUL, and a buffer that is too small is refused rather than truncated, the same rule the single-path code uses. I set nFileOffset to just after the first path's last slash, which for several files is the start of the first name after the folder's NUL. I zero nFileExtension, since no single extension applies.

I need to check a few edge cases. If the first path is a file at the root, such as "/x", the folder becomes empty, so every name must start with '/' right at the beginning. That still works, although the folder entry is then an empty string. The default hook answers "" for non-open kinds in the test, and the existing path.empty() check handles that before the helper runs.

A test should cover four things with a buffer pre-filled with a marker. Two files in one folder, one with a space in its name, must give the exact folder, names and double-NUL sequence. A single file must give its full path and two NULs. Files in different folders must be refused, and a file in a subfolder of the first file's folder must be refused too. Each case should check both the return value and, when the call succeeds, the exact prefix of the buffer.